Launching the program a second time quietly exits, and the user sees nothing, even when the running bar is hidden. A start can also be refused because of a lock file an earlier, killed instance left behind. Memory also stays much larger after fetches cut at their header deadline. A repeat launch should bring up the running instance's bar, leftovers should never block a start, and memory should be given back.

Today acquireSingleInstanceLock takes a QLockFile with the stale time set to 0 and trusts the process id in the file to spot a crash. What the file holds can be wrong, though. A kill between creating and writing it leaves it empty, and a removal lock may sit beside it. So the lock should be the system's flock on an open descriptor, which ends with the process however it ends. If the file cannot be opened, I would rather run unguarded than never run. I make the lock path public as singleInstanceLockPath so tests can plant leftovers there: an empty file, a dead pid, a .rmlock. Those tests check that each leftover still lets the lock be taken once and only once, and that a live child process holds the lock until it is killed.

A later launch should not just end. It calls tellRunningInstance, and the holder, through listenForLaunches tied to the ticker's lifetime, shows its bar. This needs a QObject forward declaration and std::function. For memory, Qt's network thread grows a buffer byte by byte, and glibc keeps it after the first free. Fixing M_MMAP_THRESHOLD at 128 KiB early in main hands such buffers straight back.